The rules for wrapping long string literals in text form output live privately inside the text writer. These rules are the per-line character limit and the rule that a line may only break at the start of a multibyte character. Other code that handles string literals cannot reuse them and could drift out of step. I want one shared definition that the writer and others use, with unchanged output.

Today WriteString raises the indent level and breaks the line first when the count exceeds kStringPerLine, which is defined alongside the format constants. It then hands that same limit to detail::WriteStringRuns. For multibyte strings, the byte-oriented overload builds a local cutAllowed lambda that walks character starts forward. It steps two bytes when m_isLeadByte holds and another byte follows, and one byte otherwise. It reports a cut as allowed only when the walk lands exactly on the asked position. I plan to move the limit into a literal-codec header under a form-specific name and drop kStringPerLine from the format constants. Any remaining users of the old name probably need updating, which I still have to check. The cut predicate becomes a shared helper built from the data pointer, the size and the lead-byte test.

The helper keeps the lambda's contract: it is stateful and only valid if cuts are asked for in growing order, so that assumption must stay documented. A lead byte in the last position still counts as a single byte. Tests should pin byte-identical output for ASCII strings at, below and above the limit. They should also cover DBCS strings where a lead byte sits on the natural break point, and a string ending in a lone lead byte.